The standard controls have no shared way to move text to and from the clipboard, or to act on the editing shortcuts Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. The new rich edit control needs both: copy, cut, paste and undo from the keyboard, and EM_CANPASTE and related messages that read the clipboard. The edit and rich edit controls should keep the same clipboard behaviour rather than each carrying its own copy. The shared helpers should put Unicode text on the clipboard and read it back reliably, so copy and paste work the same in every text control.

The shared helper file for the controls covers class registration, notifications to the parent, ControlColor and ControlFont. It has nothing for the clipboard. The rich edit control I am adding needs to copy, cut and paste, and the edit control probably does the same thing today in its own code. So I am putting PutClipboardText, ClipboardText and SendEditShortcut in the shared file, next to the colour helpers, and including the clipboard header and algorithm for them.

When putting text on the clipboard, I allocate a moveable global block big enough for the text plus a terminating zero, copy the text in, and unlock it. Then I open the clipboard and empty it. The ownership rule matters. If OpenClipboard fails, I must free the block. Once SetClipboardData succeeds, the clipboard owns the block and I must not free it. If SetClipboardData fails, I still free it.

Reading needs care because clipboard data can come from anywhere. I do not trust the text to contain a zero. I stop at the first zero or at GlobalSize divided by the size of a character, whichever comes first. I also handle a failed GlobalLock by returning an empty string. The clipboard is always closed again.

For the shortcuts, the WM_CHAR codes 0x03, 0x16, 0x18 and 0x1A map to WM_COPY, WM_PASTE, WM_CUT and WM_UNDO. Turning them into messages sent to the control itself means each control handles only those four messages. The helper returns whether it used the character, so the caller can skip inserting it as text.

Later I need to check the edit control and switch it to these helpers if it has its own copies. Tests should cover:
- a copy followed by a paste gives back the same string, including an empty string;
- text placed on the clipboard without a terminating zero is cut off at the block size;
- each of the four control characters produces its message, and any other character is left alone.